The start-up benchmark for zentro-host reports only wall-clock milliseconds for each of the host's steps, plus the total time to the first paint. Wall time alone cannot tell whether a slow step is busy on the processor or is waiting on disk, loading or scheduling. The host's timings report now also carries processor time, per step and up to the first paint. The benchmark should surface those figures as counters next to the wall times, so it is clear where start-up time actually goes.

Today BM_HostStartToFirstPaint runs the host, reads "at steady N us" from the report to set the iteration time, and then takes the part of the report before the first ';' and after the second ':'. It matches each "name N ms" in that part and sums the figure into the steps map under an underscored name. The host's timing line now looks different. Each step reads "name N ms (cpu M)", and there is also a "cpu N ms to the first paint" figure. The current pattern would still pick out the names and wall times, but the processor figures would be lost.

I'll tighten the step regular expression so it requires the "(cpu M)" suffix and captures M. Each match then adds to two entries, name and name + "_cpu". That keeps the wall and processor counters side by side under predictable names. For the total, a separate pattern matches "cpu N ms to the first paint" in the whole report and adds it to "cpu_to_first_paint". The existing loop that emits steps as counters picks up these new keys without any further change.

One edge case: requiring the cpu suffix means a host that prints the old format yields no steps at all. That is acceptable, because the host and the benchmark change together. If the total cpu pattern fails to match, toDouble on an empty capture gives 0, so the counter degrades quietly rather than crashing. The host program test should also check that the " ms to the first paint" text is present in the timings line. I'll update the header comment to say the counters cover both wall and processor time.